The option commands (creation options, refine options, combining two mountains) are tied to the whole main window. They reach straight into TBasewindow for the document state, the mountain cards and the busy flag. The main window also holds their remembered dialog state: the creation page, the combination's mountain, its mode and its inversion flag, plus the hook tests use to answer dialogs without a modal loop. This makes the option commands hard to test or reuse apart from the window. That state should belong to the option commands, and the commands should depend only on a narrow view of the window.

Today CommandesOptions takes a TBasewindow& and uses w_.etat, w_.cartes, w_.occupe, w_.activer and w_.executer_dialogue directly. Its constructor also wires its own menu captions through w.connecter. The main window declares page_creation, montagne_combinaison, mode_combinaison, inverser_combinaison and the executer_dialogue std::function, and it sets executer_dialogue to exec in its constructor. So the option group's memory lives in a class that has nothing to do with it. The cause is simple: the group was written against the concrete window, not against a narrow interface like the HoteDocuments the window already offers.

I want the group to take the etat_documents, a small HoteOptions host and the CommandesMontagne it needs. It should then own its dialog state and its executer_dialogue, defaulting to d.exec() in its own constructor. TBasewindow implements HoteOptions (fenetre_principale, occuper, carte, activer and the rest) next to the other host interfaces. ecrire_record becomes a free helper over the state and the host, using carte(m) rather than the cards array. I could leave the fields on the window and only narrow the reference, but then tests would keep poking the window for state that belongs to the commands, and the coupling would stay.

The menu connections have to move out of the group's constructor, probably into brancher_commandes on the window. That includes keeping "&Creation options ..." enabled with no mountain open, which I need to confirm after the move. The window needs an accessor, commandes_options(), so that tests and the rest of the window can reach the group.

In this test file, and in the random sequence test, every use of w->executer_dialogue, page_creation, montagne_combinaison and mode_combinaison goes through w->commandes_options(), and the file includes the group's header. The tests should still pin the same behaviour. Redoing a creation should leave page 2 remembered. Combining with a closed partner (montagne_combinaison 4, mode 2) should fall back to mountain 2 and mode 1 and give the clamped sum of heights. Each dialog opening should be counted through the replaced hook.